When a run ends, the game gives no account of it. The death screen says nothing about how long the run lasted, how many monsters were killed, how deep it got, or whether the treasure was won. There is no hall of fame for looking back at earlier runs. Advancement has gaps too. Nothing tells the player that picks are due. Picks skipped with Escape are simply lost instead of waiting for later. A newly usable power is not announced, and neither the panel nor the character sheet says what the next pick brings. All of this needs text the players can read, in every language the game ships.

This header numbers the game's texts in ranges. The 100..199 block currently ends with the item-use texts at 166: USE_GAIN and USE_NO_EFFECT. The 200..299 block ends with the help headings, the last being help_heading_map at 259. Every id also has to appear in added_message_ids(), probably so the texts can be checked or loaded. The screens and the status panel are about to ask for messages that don't exist yet. That covers the run's account and the death screen lines, advancement being due, picks left waiting, a new power, the panel's pick count, and the next pick. The hall of fame, which the player will reach with the key H in the menu, needs messages too, along with a help line for the key that opens waiting picks. Code elsewhere already calls message_with(msg::PANEL_PICKS, ...) and msg::ADVANCEMENT_DUE, so those names must exist here.

I'll continue the 100..199 block directly at 167 and run through 183. The account texts take 167 to 177 and the advancement texts take 178 to 183. Each group gets a comment naming the placeholders its texts use: [value], [map] and [dungeon] for the account, and [value], [power] and [dungeon] for advancement. I considered opening a separate range for these, but the help and fame texts already live in their own blocks and the in-game messages belong with the other 1xx messages. The fame and help additions follow the lowercase naming of the 200..299 block. I'm placing them at 270 to 274 rather than 260, which leaves a gap in case more help headings come later. Everything stays above the "end of" markers, so the block boundaries stay intact.

The danger is drift. Every new constant has to be listed in added_message_ids() in the same order, or else the text files will lack entries that nothing notices. The language files still need a look: each of the 22 ids needs its text in every shipped language, and each text has to carry the placeholders the callers fill. For example, PANEL_PICKS is filled with [value] by both the panel and the character sheet.

A test should do two things. First, it should check that added_message_ids() has no duplicates and that every id falls inside its declared range. Second, it should check that each listed id resolves to a non-empty text in every language, ideally with the expected placeholders present. An id that is defined but left out of the list should also fail that check.